Saving a project whose description contains a line that reads exactly like the end-of-description marker corrupts the file. On reading it back, the description stops early and every value after it is shifted into the wrong field. The same may happen when the description's first line matches the start marker. Any description text should be saved so that reopening the project gives back the same values.

Today ProjectFileText writes the start marker, then ProjectDescription as one raw block, then the end marker, then the numeric fields from VisitValueFields. Nothing stops a description line from equalling kEndDesc. The reader then probably takes that line as the real end, so the rest of the description is read as number lines and every field after it is misplaced. A first line equal to kStartDesc is probably open to a similar misreading, but lines further down are not. I want to pad only lines that would actually be misread. Padding every line, or adding an escape scheme, would change files that are fine today. Refusing such descriptions would lose user text.

My plan is to split the description on CrLf, copy each line as it is, and add one trailing blank only to a line equal to kEndDesc, or to the first line when it equals kStartDesc. The CrLf separators stay as they are. A padded line no longer matches a marker, and it should read back with its blank. So a second write should not pad it again, and writing stays stable. The edge cases are an empty description, a description that is only a marker, and a marker as the last line with no CrLf after it. A round-trip test, or the fuzz target, should cover this: read the file, normalise, write it, read it again, and check that the second write is identical and that the values after the description are unchanged.